The week grid labels the first row of each new month with the month's short name, but under a Russian locale some of these come out in the genitive case. May appears as "мая" next to "янв." and "февр.", which reads like a fragment of a date rather than the name of a month. A label that stands alone should use the nominative form, so May shows "май" and June shows "июнь". The label column must still be wide enough for the widest of the twelve names in that form, so that no label gets clipped.

Right now TqdCustomWeekGrid::CellParams writes loc.monthName(m.month(), QLocale::ShortFormat) into prm.Text for the first week of a month. That is the week whose Monday falls in a different month from the Monday seven days earlier. QLocale::monthName returns the form used inside a date, and for Russian that is genitive, so May becomes "мая". The fix is to call standaloneMonthName instead. It gives the nominative form meant for a name shown alone. Abbreviations like "янв." and "февр." are probably the same in both forms, which would explain why only some months looked wrong.

CreateHandle computes m_labelWidth from the widest bold short month name, and it also calls monthName. Since the label text changes, the width measurement has to use the same call, standaloneMonthName. Otherwise the column would be sized for strings that are never drawn, and a nominative name wider than its genitive form could be clipped. I keep the existing formula, std::max(m_colWidth, widest + 3 + 2), unchanged.

In the tests, the existing assertion that the February cell's text equals QLocale().monthName(2, ...) needs to switch to standaloneMonthName. The width check that loops over all twelve months also needs the same switch, so it measures what is actually drawn. Comparing against QLocale alone would hide the bug, though, because it tests the code against itself. So I'm adding a data-driven test that pins literal strings. A grid starting on 6 Jan 2025 shows "янв." in cell (0,1), 3 Feb shows "февр.", 5 May shows "май", and 2 Jun shows "июнь". Each of those Mondays falls in the first week of its month. That makes row 1 carry the label when the grid starts there, because the Monday seven days earlier is in the previous month. May and June are the cases that actually catch the genitive form. This relies on the test running under a Russian locale, as the existing "дек." check already does.